The sentence that reports how many pairs of replicates used overlapping stretches of the LCG's cycle is built privately inside the generate command. Its wording can't be reused or tested apart from a full run, and it sits far from the code that counts those pairs. I want the report text to live beside the overlap counting and be reachable from the generator's public interface, so both can be tested together. The wording must stay exactly as it is today, including "no two …", the singular "pair" and the pointer to `--generator philox`. A few long statements there also need reflowing to the project's formatting.

Today `CountOverlappingPairs` sorts the replicates' spans by start and counts the pairs that meet. That includes pairs where a later span wraps past the cycle's end back over an earlier start, tracked with `inserted_ends`. The text that turns that count into a message is an anonymous-namespace helper in the generate command's file. That file cannot export it, and a test of the message has to go through `RunGenerate`. The counting and its wording are one piece of domain knowledge, so I am moving the helper unchanged, `(int64_t pairs, int32_t replicates)`, next to the counter. I am not rewriting it or parameterising the text. The command will then call it from here.

To make it callable from the command, it has to be declared in a header. This file does not yet include `generate/trial_estimate.h`, so I add that include, and the declaration probably belongs there. That header and the command file's includes still need a look, so the call resolves and nothing is left dangling. The header comment in `generate_set.h` will point readers to `EstimateDrawCount` and the overlapping-pairs counting, which fits this grouping. Moving it changes no behaviour. The command file loses its copy and keeps calling the same name. While I am in the file, I am reflowing the two sort comparators and the `reaching` expression to the wider line limit the other files are being formatted to. Those edits only move whitespace.

A test should pin down the exact strings. With `pairs == 0` it should read "no two of the N replicates used overlapping stretches of the generator's cycle". With 1 it should say "1 pair of the N replicates …" and include the "may share points; --generator philox makes independent replicates" tail. With 2 or more it should say "pairs". Alongside that, tests of `CountOverlappingPairs` should cover disjoint spans, nested spans, and a span that wraps past the cycle onto an early start, so the count and the message are checked together.